The source tree keeps headers in flat folders such as media/ and view/, and the movie service is named after mpv even though it works by loading a separate module. Headers should move into grouped subfolders and the service get a name that matches what it does, so the layout reads clearly.

This view test includes "media/MpvMovieService.h", "media/QtPicture.h" and "view/ViewGeometry.h". It builds an MpvMovieService to open the testcard sample and checks that the playing movie is drawn and repainted. The project is moving headers: movie services go under media/movies, pictures under media/pictures, and the platform-free parts under core/ (for example core/view/ViewGeometry.h). The service is also being renamed to ModuleMovieService. Its comment says it loads the movie module on a worker and fails movies as unreadable without it, so the old mpv name says less than the new one. Once the old paths and the old class are gone, this file will not compile until it follows them.

So I only update the three include paths and swap the local service type to ModuleMovieService. The test body stays the same, and so does the test's claim about mpv's software renderer, because libmpv still does the work behind the module. Headers this file includes that are not moving, like FakeMovie.h, OpenedMovie.h and display/MovieControlBar.h, keep their paths. Every other user of the old names has to move in the same step: the other tests, the benchmark, Application, the movie module and the view sources. No new test is needed. The existing suites building and passing against the new paths is the check.